When a vocabulary gives unk_id to a real token as well as to <unk>, the text encoder cannot tell an unknown character from that token. It guesses by checking whether the character is missing from the vocabulary, and that guess can fail. Unknown characters should be told apart from real tokens without guessing, and tests should pin down which characters count as unknown.

Today the BPE encode writes record.unk_id for any character the vocabulary lacks, both for a lone character and for the fallback characters of a symbol that never became a token. PieceWalk then guesses: an id equal to unk is treated as unknown only if lacks_char says the character is missing. If a token such as "ab" shares that id, this is only a heuristic. The BPE output itself never says which positions were missing. I want encode to take the id to write for a missing character as a parameter, and keep the three-argument form calling it with unk_id. TextModel then picks an id that no token holds, the first gap in its sorted spellings, whenever a token other than <unk> shares unk_id. PieceWalk checks against that id and emits unk in its place. CachedPieces has to skip the word cache in that case, because cached words were encoded with unk_id.

The test should build a model where "ab" holds id 1. Pass 99 as the unknown id and check that 99 lands exactly on the missing characters and on nothing else. The cases are: the lone "a" in "aab", the "z" in "abz" and "bz", and each code point of "a" plus an astral character (two ids). Cases with no unknowns are "ab" and "zb", which merge whole, and the empty string. The same table also checks that the plain encode gives the same ids with each 99 turned back into 1.